The registry tests and the hostile-registry robustness tests rewrite HKEY_LOCAL_MACHINE browser keys on any machine where they run. The end-to-end launcher tests already guard against this. Every test that touches machine-wide settings should skip the same way, with one shared skip message, unless it runs under Wine or on a machine declared disposable. Separately, a failure to install the stub browsers should report which step failed.

LauncherTest::SetUp currently calls an e2e-only MayRewriteMachineSettings and skips with its own message. It then runs InstallStubBrowsers once through a static bool. That setup throws on failure, and the test only sees a bare bool. RegistryTest and HostileRegistryTest have no guard at all. I move the check, which looks for wine_get_version or ZOLV_E2E_DISPOSABLE_MACHINE=1, together with the skip text into a shared tests support header. All three fixtures then call tests::MayRewriteMachineSettings and stream tests::kMachineSettingsSkip.

The other fixtures' TearDown methods must return early too. Otherwise they would delete or restore keys after a skipped SetUp. InstallStubBrowsers now catches runtime_error and returns its message. The fixture keeps it in a static string and asserts that it is empty, so every later test sees the same cause. A test should check that with the variable unset on real Windows, every one of these fixtures skips and leaves the registry untouched.